When the mailing log cannot save the entry of a piece whose postage is already paid, the failure goes unseen and the piece prints anyway, leaving a paid piece with no record. Nothing should be bought while the log cannot take entries. A paid piece should print only once its entry is logged or kept safely beside the log, and the user should be told what happened.

Today `buyPostageAndLog` calls `writeShipmentToLog` after paying and, on failure, only sends a qWarning and returns true. `printShipment` ignores the result entirely. So a full disk or an unreadable log file silently loses the record of a charged piece, and that record is what the user needs to reprint the piece or ask for a refund. I want two guards on the print flow's header. The first is a check before buying, in `printLabelAsATest` for non-test prints, that the log can take entries. If it cannot, it reports an error saying nothing was charged and stops the print.

The second guard is for a piece already paid whose log write fails. The entry is kept in a pending file beside the log, the user is alerted, and printing goes on. If that write fails too, the flow reports the piece number (PIC, else the confirm number) and does not print. I am not refusing to print on every log failure, because the postage is already spent. The mailing-log services gain default no-op hooks, and the shared log takes pending entries in when it is read.

Tests should cover:
- an unreadable log blocks the purchase before any charge;
- a failed log write with a successful keep still prints and shows the alert;
- a failure of both writes returns false;
- test prints skip the pre-purchase check.